Log lines are written with the target and message copied in as-is. A newline, carriage return or other control character in a path or reply body can split one record across several lines, or forge what looks like a new record. Each record should stay on exactly one line.

Today format_log_line puts target and message straight into the fmt::format string that builds "[date time LEVEL target] message\n". Anything embedded in them reaches the file unchanged. A message carrying "\n[2025-… INFO …] ok" therefore reads as a second, genuine record. Stray ESC sequences and NUL also land raw. I want a reusable escaper in the text helpers rather than something private to the log code, because other writers will probably want the same thing. It renders \n, \r and \t as backslash escapes and other C0 bytes and DEL as \xNN. The UTF-8 forms of U+0085, U+2028 and U+2029 become \uNNNN, since some viewers break lines on them.

I apply it to both target and message but not to the fixed prefix. Backslashes are left alone, so Windows paths read naturally, at the cost of not being reversible. Other multibyte text such as Chinese, and NBSP (C2 A0), must pass through untouched. The header comment should state the guarantee. The test should pin down an injected fake record, CRLF with a tab, NUL/ESC/DEL, the three Unicode breaks next to NBSP, and a backslash path with CJK text.